Today the HTTP session records where a reply stands through several separate flags. Among them are whether the body has begun, whether the headers were seen, whether the reply is over or broken, whether the body was refused, and whether the last chunk arrived. Nothing keeps these flags consistent with one another, and a transition leaves no trace. I want the reply's progress kept as one coherent state on both the client and the server side, with every change traceable.

The session tracks its reply through m_inBody, m_headersSeen, m_replyOver, m_replyBroken, m_bodyRefused and m_lastChunkSeen. These are set independently in ParseReply, StartBody, ReceiveChunkedBody and FailReply. Any combination is therefore possible, including ones that make no sense, such as a last chunk seen before the body started. I'm replacing them with a single ReplyState enum whose changes all pass through SetReplyState, which logs each transition through TraceStateChange. The old flags become derived predicates such as IsInBody, HeadersSeen, IsReplyOver, IsReplyBroken and IsFinished, so that existing conditions read the same. A bare enum comparison scattered through the code would have lost the single place where the questions are answered.

On the server side, the reply only goes from kAwaited to kInBody. So ServeRequest sets kInBody, and ParseRequest, SendNextBodyPart and OnServerClosed ask IsInBody(). IsInBody() must be true for every state from kBodyStarting onward, including kBodyBroken, so the error-on-close check in OnServerClosed behaves as m_inBody did. FailReply must not overwrite kBodyRefused. Tests should pin down several things: a server closed mid-body still reports kSocketClosedWithError, a request arriving after one is served is dropped, and a refused oversize body stays refused after FailReply. I should also remove kBodyReadMost while I'm in the header, since the body read now uses kReadPiece.